The paused picture (the last frame darkened, with the word PAUSED across its middle in the large white font) is defined privately inside one window's code. Any other window that shows a paused frame would have to copy it. Its look should be defined once, next to the HUD, and shared.

Today the window code keeps two private constants: PausedDimming, the share of black laid over the frame, and PausedText. Its DrawPausedText clears the overlay and formats the text. It then centres the text using FrameWidth and FrameHeight and LargeAdvance, and draws it with DrawLargeText in white. After that it does its own GL alpha-test and raster work to lay the overlay down. Only the overlay part is really the HUD's business. The GL part is specific to how this window presents frames, and other windows probably do that differently.

So I am splitting along that line. The hud module gets the constants, renamed to PausedWords with PausedDimming kept, and a DrawPausedWords that only clears the overlay and draws the words. The window keeps its GL blending and calls that function. I want the text centred on OverlayWidth and OverlayHeight, because it is drawn into the overlay buffer and hud should not depend on the frame's sizes. Whether those match FrameWidth and FrameHeight still needs a look, because the word has to land where it did before. The hud file now needs cstring, fonts.h and overlay_buffer.h. The window can drop fonts.h and overlay.h if nothing else there uses them. A test should pin down that the overlay holds only the centred white word after the call.